Under French, the radiation screens show their numbers with a decimal point: the rate and dose values on the measure view, for example "0.50". The French texts around them use a comma. Numbers shown on screen should follow the language's own decimal separator, so a French user reads 0,50. Files, forms and terminal output should keep the point.

In MeasureViewController, setVm and setVd build their labels with cformat. That is plain printf formatting, so the decimal point is always '.', whatever language the texts come from. The history, alert and detection-finish screens do the same. I don't want to switch the C locale with setlocale, because that would also change numbers in files, forms and the terminal, which must keep the point. Instead I'll have a screen-only formatter in LocalizedStrings. It formats through vcformat and then replaces each '.' that sits between two digits with the text of the "DecimalSeparator" key. If that key comes back as "." or as itself (no text for it), the output is left unchanged. A sentence-ending period after a digit is not between two digits, so it stays.

The cformat calls on these screens then go through the new formatter, and the Format.h include can leave screens that no longer use it. A test should check both English and French on something like "%s %0.2f (%d) %.1f.". It should confirm that the trailing period and integers stay as they are, and that only the decimal points change.